The filing status command repeats charter names from the charter list and refusal reasons from filings word for word. With --csv, a name such as =HYPERLINK(...) reaches the spreadsheet as a live formula. In the plain table, a reason holding a carriage return, line feed, ESC or a C1 control such as U+009B breaks onto further lines or drives the terminal, and can pass for a row of its own. A CSV cell that begins like a formula should open as text. Each row of the table should stay on one line, with control characters shown visibly.

The status command writes whatever sits in CU_Name and in the logged refusal reason, probably straight into its CSV writer and its table printer. Both values come from outside: one from a charter list import, the other from what a filing sent. That is why a name starting with "=" opens as a formula, and why a reason like "Bad\r\n1004  Delta CU  MD  filed" prints what looks like another charter's row. Quoting the CSV field handles the embedded quotes and commas, but a spreadsheet still evaluates the cell. So I prefix such cells with an apostrophe inside the quotes, which is the same treatment the log command's CSV is getting. I would rather share one rule between the two commands than have each grow its own.

For the terminal I fold each CR LF into " / " and write ESC and other controls as \xNN, so \x1b and \x9b appear as text. I prefer this to stripping them, because the reader can still see what was sent, and the row stays on one line. U+009B needs explicit handling: it is a single character in UTF-8 text, and a check that only looks below 0x20 would let it through.

The test should build this data in the test itself. I grant the configured user A rights for QVX, QVXADD and QVXUPDATE, with QVXDELETE left at N, rewrite charter 1003's name through a QSqlQuery, and log a "findings" attempt whose reason carries CR LF, ESC and U+009B. I finish the query before the tool runs. Then I pin the exact CSV line for 1003, apostrophe and doubled quotes included, filtered by --state VA and --not-filed. I also check that the table for --not-filed has exactly four lines: the counts, the heading, 1003 and 60001. The 1003 line must end with the folded, escaped reason, so the forged "1004" row cannot pass as real.